The rules for picture file kinds live in too many places. The kind enum, the extension rule and a start-up registration call that does nothing essential are all in the picture header. Callers combine PictureExtension with IsImageExtension themselves, and both entry points must remember to call RegisterPictureKinds. Give one home for what the formats are and how a path maps to one, with no start-up step to forget.

The picture header currently declares PictureKind, RegisterPictureKinds and PictureExtension. Its own comment admits the registration isn't needed, since the registry is a fixed table. The desktop main and RunCitra still call it just to keep the start-up order explicit. Callers such as IsDecodedKind and ListImages each repeat the same step: take PictureExtension, check it is non-empty, then ask IsImageExtension. I'll move PictureKind into formats.h and include it here so existing users of the enum still compile. I'll drop the registration call and its two call sites, and replace the extension pair with FileExtension and IsImagePath from the format table.

ListImages still needs the extension's length to cut the stem, so it keeps FileExtension, now as a string_view. Its filter becomes IsImagePath. IsBitmapFilePath stays here, but its comment now points at the format table. The parameterised PictureExtension tests go away with the function. Their cases should move to FileExtension: "noext" and "ends." give nothing, ".bmp" gives "bmp", a dot before '/' doesn't count, and "a.tar.Gz" keeps its case. The memory-load test switches to FileExtension.